Two text-recovery problems remain. First, a paper's title, set large at the top of the first page, gets dropped when the same words recur in the page headers, because it is taken for a running header. Second, superscript marks are handled badly: two-letter words such as "an" can be turned into superscript letters, while longer footnote marks such as "12,3" are not recognised at all. The title should survive, and only real marks should become superscript.

In markRunningLines a line stays marked running if its text repeats across pages, and the only exceptions are figure-only lines that do not repeat often enough. A title whose wording also appears in the running headers passes that test, so the first page loses its title. I could compare positions on the page, but size is the clearer sign. A title is set well above body text, while headers are usually small. So I compute the body size once with bodyFontSize(lines). On the first page, which is pages.front().number, I unmark any running line whose fontSize is at least 1.3 times that body size. Headers on later pages are still dropped. A test should check that a large first-page title survives even when it repeats in the headers, and that the small headers on later pages are still removed.

In linesSuperscript the only guard is that the word is non-empty and at most 3 bytes. That lets ordinary words like "an" or "of" through, and it turns away marks like "1,23". I raise the limit to 5 and reject any word that starts with a letter, is longer than one character, and whose second character is not a comma. Figures, single letters and lists like "a,b" pass. Words do not. The letters table still has nullptr for "q", so such marks probably still fail further down. Tests should cover "12", "1,3", "a", "a,b" and a longer list turning into superscript, and "an" being left alone.